The traffic window's list should show its lines in columns, and the panels test checks this by whether the control's font is fixed pitch. The check relies on the font's spacing flag. Some monospaced fonts do not set that flag. With such a font the test reports that the list is not fixed pitch, even though every character has the same width on screen. The check should judge fixed pitch as a reader sees it, from the actual character widths.

In the panels test, the line for each traffic control puts " fixed-pitch" into the walked output when QFontInfo(w->font()).fixedPitch() is true. That value is the font's own spacing flag, not anything measured. At the same time, the traffic window stops taking QFontDatabase::systemFont(FixedFont) and takes MonospaceFont() from the look header. That function probably keeps a desktop font that is monospaced by its advances and falls back to Liberation Mono otherwise. So a font the rest of the code accepts as monospaced could still fail the flag test, and the walked text would lose " fixed-pitch" for no visible reason.

I want the test to use the same judgement the font selection uses. I'll add a small helper, EqualAdvances, that builds QFontMetrics and compares the horizontalAdvance of 'i', 'W' and '0'. These three characters cover a narrow glyph, a wide glyph and a digit, so they catch a proportional font without measuring every glyph. The include changes from QFontInfo to QFontMetrics. The new Fonts test in the other file already asserts exactly this equality for MonospaceFont's result. It also checks that the size is kept, in points or pixels. So the panel walk and the font test agree, and the expected text with " fixed-pitch" on the traffic list should hold whichever monospaced desktop font is installed. Exposing one shared helper in the look header is an option, but a local check keeps the test independent of the code it checks.